If one study is opened and series monitors are made from it, and then a second study is opened, those monitors can outlive the first study. When they are saved afterwards, the files are named after the slices of the newly opened study, not the slices they actually show. Monitors should keep the names of their own slices. That holds for the study save, which writes into the first study's folder, and for "save series" to a chosen file. Otherwise results end up under the wrong slice names.

Right now a monitor slice remembers its folder. The comment in create_series says the results stay with the study they came from. But file names are still read from the global Study_State. rated_file uses Study_State.slice_files at the current Study_State.slice_index. save_series and write_study loop to min(monitor size, Study_State.slice_files.size()) and build each name from Study_State.slice_files[i]. Once study B is open, a monitor from study A writes segm_B1.pgm into A's folder. It also writes r_B2.pgm for a series save. If B has fewer slices, some of A's slices are silently skipped. The fix follows what was already done for the folder. Monitor_Slice gets a file field, filled in create_series from Study_State.slice_files[i] when that index exists. All three places then read the slice's own title. Capping by the current study's file count no longer makes sense. Instead I loop over the whole monitor and skip slices whose file is empty.

The test opens study A with IM1/IM2 and builds five series monitors. It then opens study B with B1/B2, accepting the "Closing" box, and checks that the monitor window still exists. Command 40106 should report "Saved in:" A's path and produce segm/segm_IM1.pgm and MUDD/MUDD_IM2.pgm, with no segm_B1.pgm. Command 40012, saving to elsewhere/r.pgm, should give r_IM2.pgm and not r_B2.pgm. The test also checks that every scripted dialog step is used up.